Batch mode can make an AVI from a clip whose file name is not valid UTF-8, but making a DVD image from that same clip does not work, because dvdauthor reads its control file as UTF-8. Such a clip should produce a DVD image with its title, just as it produces an AVI.

Today DvdImageBuilder::BuildDVD copies the title paths straight into the dvdauthor project. A path made of raw bytes that are not UTF-8, like "b\xff\xfe", goes into the control file as it is, and dvdauthor cannot read it. The AVI path has no such control file, so it already handles these names. I don't want to rename or copy the user's source. For each title that does not survive a fromUtf8/toUtf8 round trip through QString, I'll put a symlink with a plain name, "title-N.mpg", in the work folder, pointing at the absolute source path, and give dvdauthor that link. Any stale link is removed first. If the link cannot be made, the build fails with a message that names the title.

The chapter loop below still iterates the original titles, so chapter timing probably still reads the real files. That needs a look. It also needs a look whether the work folder is cleaned up afterwards, so that the links do not remain as leftovers. In the existing non-UTF-8 batch test I'll add a DVD run with --image and --yes. It should check for exit code 0, and that lsdvd finds exactly one title in "Video DVD.iso".